The screen test harness can only choose combo box entries by emitting `activated` for an existing item. It cannot type into an editable combo or seed people into the `tamrel` table. Screens that look up a person by typed number or name therefore cannot be exercised the way a user drives them.

Today `pick` finds an item by text and emits `activated` with its index. That works only when the value is already in the list, and it skips the editing path entirely. Screens with editable combos, probably the person lookups, react to what is typed and to Return. Faking a signal would not cover that. I want a helper that goes through the combo's `lineEdit()`: select all, Backspace to clear, `QTest::keyClicks` the text, then Return. Sending real key events also exercises validators and completers, so I need `<QTest>`. I still need to check that the test target links Qt Test and that callers only pass editable combos, because `lineEdit()` returns null otherwise.

For data, `ScreenWorld` gets `addPerson`, which inserts a number, Arabic name and English name into `tamrel` through `store.db().execute` with bound values. Its declaration has to go into ScreenWorld.h. Tests should then seed a person, type the number or name into the screen's combo, and check that the screen resolves to that record.